When a stand-by is armed during a firing run, the furnace ends the program and goes on to stand-by, and the console mishandles that handover. If the furnace passes through its finish while the report question is open, the end can be logged a second time, and stand-by can be undone once the operator answers. If it goes straight from the program to stand-by, stand-by is shown and then taken back, with "Ночной режим прерван." logged. The end of the run and stand-by should each be logged exactly once, and stand-by should stay shown for as long as the furnace stays in it.

Today `finishMode` logs "Программа завершена" and then opens the report question. It calls `AbortProgramm` and withdraws the stop request only after that question closes. While the dialog is open, the ticks keep running. If the furnace moves to stand-by in that time, `followRun` still sees a running program that has already shown Program mode, and the mode is not Finish, Error or Night. So it calls `programEnded`, which logs " Печь завершила программу." as a second end. When the operator answers, the late `AbortProgramm` probably tears down the stand-by state that was set up in the meantime.

The fix for this path is to end the run before the question is asked. I will move `AbortProgramm` and the `withdraw(Request::Stop)` ahead of the dialog. The run is then already over while the question waits. `followRun` returns early because `programRuns` is false, and stand-by is handled as an ordinary new mode.

The straight path has a different cause. Ending the run seems to reset the recorded mode until the furnace's next mode reply. Yet `reactToMode` goes on into its switch on the same tick, so stand-by is entered right away. On the next tick the reset mode probably reads as leaving stand-by, which logs the interruption and clears the grey. I want `followRun` to report whether it ended the run, and `reactToMode` to return immediately when it did. Stand-by is then reacted to on the next real reply instead. Silencing `standbyLeft` would be the wrong fix, because a genuine exit from stand-by must still be logged.

A parametrised test should cover both routes: through Finish with the question open, where stand-by arrives inside the dialog, and straight from Program to stand-by. For each route it should check:
- the matching end line appears once and the other end line not at all;
- whether the grey is already shown while the question is open;
- "Ночной режим" is logged once and the interrupted line never;
- `standbyShown` holds, no program runs, and the operation is StandbyMode.